The derivative entry points for a patch each take a long list of loose numbers, and they do not agree with each other. The single-derivative functions want the dip in radians and one argument order. The fused strain and Jacobian functions want degrees and another order. The slip derivative takes degrees too and ignores the slips it is given. Callers keep converting angles and shuffling arguments, and a wrong unit or order fails silently. Every derivative should take the same patch description the displacement model uses, with the dip in degrees, plus the point. Results should stay identical.

Right now this file has three argument conventions. `deru_x`, `deru_l`, `deru_w`, `deru_delta` and `deru_d` take x, y, the dip in radians, depth, the three slips, L, W, lambda and mu. They convert the dip back to degrees through `to_degrees` and forward to `patch_strain` or, through the private `jacobian_rad`, to `patch_jacobian`. Those two take x, y, L, W, depth, the dip in degrees, lambda, mu and the slips. Each also has an overload that takes a precomputed `PatchTrig` in place of lambda and mu. `deru_u` uses the radians-style order but takes the dip in degrees, and its slip arguments are commented out and never read. `deru1_x` takes the dip in radians and alpha separately and calls `std::cos` and `std::sin` on every call. A caller who passes `deru_u` the radians they just gave `deru_delta` gets a wrong answer and no warning.

The cause is that no single value describes the patch. Dimensions, dip, elastic constants and slips travel as separate doubles, and each function picked its own order and unit. The displacement side now builds a patch with `make_patch` and evaluates `okada_patch(patch, x, y)`. So I want every function here to take that same `Patch` plus the point. The patch already carries `dip` in degrees, `sin_dip`, `cos_dip`, `alpha`, L, W, depth and U1 to U3. `PatchTrig` existed only to cache the trig and alpha, and the patch holds them now, so both `PatchTrig` overloads and the lambda/mu overloads can go, along with `jacobian_rad` and `to_degrees`.

I could keep the old signatures as thin wrappers that build a patch. That would keep two conventions alive, including the radians form that disagrees with `deru_u`, and the disagreement is the trap I want gone. I'd rather collapse to one form and fix the callers. The one unit subtlety stays: the dip goes in as degrees, but `ddip` is still a derivative per radian. I'll state that in the header comment so nobody rescales it.

Inside the code, `patch_strain` keeps its logic. It builds its `Geometry` from the patch fields, returns `nan9` pairs when `rho <= 1e-12 * size_scale(g)`, and takes the single-evaluation path unless `near_degenerate_line` holds. `gradient_any` takes the patch instead of `PatchTrig` and still reads only `sin_dip`, `cos_dip` and `alpha`. `deru1_x` reads `cos_dip`, `sin_dip`, `alpha` and the slips from the patch, so it no longer calls the trig functions. `deru_u` becomes honest: it evaluates `okada_patch` on `with_slips(patch, 1.0, 1.0, 1.0)`, so the result clearly does not depend on the patch's own slips.

Other code has to move with this. The header declarations and comments change, and the test files switch to `make_patch`. The near-vertical table test stops building the dip in radians, and its comment about radians goes. Its includes probably need tidying, since the partials header seems to live under derivatives rather than writers. The batch forms in `jacobian_batch.hpp` and any writer that calls `patch_jacobian` or `patch_strain` need a look, as they probably pass loose arguments too.

The tests should pin down that nothing numeric moves. The reference-table rows for displacement, strain and each single derivative should still match at the existing tolerance. `deru_u` called with slips (3, -7, 0.25) and with all-zero slips should give the same unit triples. Those triples, scaled by the slips, should still sum to `okada_patch` for those slips within 1e-14. The centre-line zeros of the x-derivative should still hold at dips of 30, 90 and 115 degrees, now passed directly in degrees.